The audit window's settings name, "auditwindow", is written out separately in three places: the export folder code, the main window, and the charts page. If one copy drifts, the remembered folder, window geometry, recent files or chart time-axis choice would be stored apart from the others. Keep them under one shared name.

Right now each of three source files declares its own file-local kSettingsName set to QStringLiteral("auditwindow"). The exporter passes it to ProgramSettings::lastFolder and rememberFolderOf. AuditWindow uses it for windowGeometry, setWindowGeometry and the RecentFilesMenu. ChartsPage uses it for choice and setChoice of the chart time axis. They all agree today only because the literals happen to match. I want a single definition in a small header, auditwindow/settingsname.h, exposing kAuditSettingsName, and I want each file to include it. The distinct name avoids clashing with anything else called kSettingsName. The value must stay "auditwindow" so that settings users already have are still found. Passing the name in through constructors would also work, but it would thread a string through every signature just to carry a constant.

Other parts of the code may still spell "auditwindow" out themselves. I still need to search for that. The header needs a definition that is safe to include in several translation units, probably an inline const. A test should check that the folder, geometry and time-axis values still read back under the same group as before.